The point-size parsing helper and its maximum-size constant sit in the global namespace, where they can clash with other names and do not match how the rest of the application is organised. Move them into the application's namespace without changing behaviour. The zebrin tests should follow, including the generated include that tracks the test source's new name.

Today `pointSizeFromText` is a free function at global scope. It clamps `platform::StrToInt(text)` into the range 1 to `kMaxPointSize`, because Qt cannot draw glyphs beyond about 1638 points and a size below 1 means nothing. `TZebrinInput::makePointSize` uses the `PointSizes` entry when the current index is valid and the edit text still matches that item. Otherwise it falls back to the helper, and `PointSizeClick` calls the helper directly. I will define the function as `app::pointSizeFromText` and refer to `app::kMaxPointSize` by its qualified name.

A qualified out-of-line definition only compiles if there is a matching declaration inside `app`, so the header that declares both names has to move them into that namespace. That also protects me: a signature drift becomes an error instead of a quiet new overload. `TZebrinInput` is probably still at global scope, so its members have to spell out `app::` at each call site; unqualified lookup would not find the function. Behaviour should not change. The existing tests pin this down: "0" and "-5" give 1, and "2000" and "100000" clamp to `app::kMaxPointSize`. The test source also needs its moc include updated to `tst_zebrin.moc` to match its new name.